When a POP3 or SMTP connection fails because the server's certificate is refused, the user may be asked whether to trust it. If they agree, the task log says nothing, so they cannot tell whether trusting worked or when it takes effect. Console runs also need to show the refused certificate and explain how to trust it by setting TrustedCertificate in the account's Settings.ini, since nobody is there to answer.

Today the POP3 and SMTP tasks each repeat the same block after a failed Connect: they fill a cCertificateInfo with RejectedCertificate, call OfferCertificateTrust, and report the returned text if it is not empty. That function returns only the failure string. A user who declines looks the same as a user whose trust was stored, so the task cannot log a confirmation. I am changing OfferCertificateTrust to return whether the certificate was trusted and stored, and to hand the failure text back through an out-parameter that it clears first. The call sites move into one cTask method that takes the section name. It probably reads a socket_ member that the task base class holds, and it returns early when there is no socket or nothing was rejected. The success message shows the fingerprint and the server name, and says trust applies from the next connection, because the current run has already failed.

The console host gets an AskTrustCertificate that prints the reason, the certificate description and the TrustedCertificate hint, then returns false. Tests should check that a declined certificate logs nothing and reports nothing. They should check that an accepted one logs the confirmation. They should check that an exception thrown while storing reports the failure text and returns false.